When a document is composited for saving, copying to the clipboard or printing, an active tool's on-screen frame (such as the crop frame) gets baked into the result. Only the rubber band is kept out today. Tool layers should be left out of any composite, whether or not picture layers sit beside them, while the editor view keeps drawing the tool's frame as it does now.

PaintDocument takes a BandPainting flag. For LayerKind::kRubberband it paints the band only when the flag is kDraw and there are no saved layers. For LayerKind::kTool it calls layer->on_paint whenever a handler exists and ignores the flag. A composite that passes kLeaveOut still gets the tool's frame, so a crop frame can end up in a file, on the clipboard or on paper. The band and tool layers are the same kind of thing: the view draws them over the document, but the document does not hold them. So I would widen the existing flag instead of adding a second parameter. I rename it Overlays, keep the values kDraw and kLeaveOut, and let it gate both cases. The default stays kDraw, and PaintBand passes Overlays::kDraw explicitly, so the view behaves as before.

The header declaration, its comment, and every caller that passes BandPainting::kLeaveOut, probably in the composite code, need updating to the new name. A test should set up a tool layer whose handler fills gray, once alone and once beside a picture layer. Both CompositeOf and RenderComposite should return only the document pixels, and a plain PaintDocument with the default argument should still show the gray frame.